Question boxes hand back bare integers today. ask and askOrCancel return one of three int constants (6, 7 and 2 for Yes, No and Cancel), so callers compare numbers, and nothing stops a caller from getting a wrong value or mixing up the answers. The three answers should be a real type that callers and tests compare by name. The rule for turning the button that closed a Qt box into an answer should also be testable without showing a box. That rule covers the close box and Esc: they count as No when there is no Cancel and as Cancel when there is one.

Right now QtMessageBoxes::ask runs the box through Show, which returns box.exec() as an int. It maps Yes to kAnswerYes and everything else to kAnswerNo. askOrCancel uses a switch that maps Yes, No and a default case, and the default means Cancel, the close box or Esc. These values are plain ints defined in the interface header. The interface functions return int, and so do the test doubles such as AlternatingBoxes and the fake boxes in the main window tests. The mapping from button to answer lives inside member functions that always show a real box, so the close-box and Esc case can't be tested except through the real box.

I'm adding a scoped enum with Yes, No and Cancel to the interface header in place of the int constants, and changing ask and askOrCancel to return it. Show should return QMessageBox::StandardButton, casting exec's result, so the type carries through. Then I pull the mapping out into one free function that takes the button and whether Cancel is offered. The two methods will only differ in the buttons they request and that flag. I declare the function in the header, which means the header now includes QMessageBox and the source file drops its own include. I could keep two separate switches, but one function with a flag makes the rule for closing the box explicit and reachable from a test.

The edge cases come from buttons that aren't Yes or No. NoButton and Close, which come from the close box or Esc, must give No when Cancel isn't offered and Cancel when it is. A No click gives No either way.

Every override and every caller of the old constants has to move to the enum. That includes the fuzz harness's AlternatingBoxes, the main window tests that push answers, and probably other callers that compare against kAnswerYes. Tests should check each clicked button against the expected answer for both box kinds using real boxes through the catcher. They should also call the free function directly with NoButton and Close for both settings of the flag.